The stats panel shows the relax+integrate, body-pass and collision timings per frame. Those numbers grow with the steps-per-frame setting, so they change meaning whenever that setting changes, and runs can't be compared. They should be reported per simulation step, and labelled that way.

Right now Controls::RunFrame passes times.update, times.bodies and times.collide straight to RecordFrame. Those are totals over all the steps run in the frame. The panel then averages them with RecentMean and labels the result "per frame". If I double stepsPerFrame, the collision figure roughly doubles even though each step costs the same. I'll divide by the step count before recording. That is settings_.stepsPerFrame when the frame runs, and 1 when it doesn't, so a paused frame never divides by a step count. The paused phases are probably zero, so they stay zero, which matches the updated FrameStats comment.

Dividing at record time, not in the panel, means the stored history and the plots are per step too. The one change I have to make here is the label: "per step", with the second line's indent adjusted to match. frameMs stays a whole-frame figure. A test should check that doubling stepsPerFrame leaves the recorded phase means unchanged and that a paused frame records zeros.